Loading a list of every invoice fills the grid with tens of thousands of rows, and it is slow and heavy on memory. Every row allocates a string for each column, even when most of its cells are numbers or empty. Every text cell also needs a string of its own, converted from record set bytes the grid only shows later. On top of that, only five number cells fit in a row. I want a long list to load without an allocation per row or per cell. Text should be accepted as UTF-8 straight from the record set, and a loader should be able to write a fresh row cheaply. Every cell must read exactly as it does today.

Today each GridRow carries a vector of QString sized to Cols(), a vector of (column, item number) pairs, and five number slots whose columns sit in numberCols with -1 marking a free one. setRows, AddItem and the constructor all size the cells vector for every row. So an invoice list of tens of thousands of rows pays one allocation per row before any cell is written, and then one string per text cell. The loader already tries to limit this by sharing each client's joined name through an unordered_map. Even so, the date, number and customer still go through separate setNumberMatrix or setTextMatrix calls, and each of those does the full checks of a general write.

My plan is to make the plain row small and allocation-free. The strings and item values move into a Strings block behind a unique_ptr, created only when a cell really needs a string of its own or an item number. That row then gets Cols() entries, as now, through cell(c, cols). The compact slots grow from five to ten. A slot can hold either a number the column formats or a text stored as UTF-8 bytes in one grid-wide std::string, utf8_, with the payload packing the offset above a 24-bit length. Sharing QStrings through a map, as the loader does now, still leaves a strings vector in every row. A QByteArray per cell would still cost an allocation per cell. The shared byte store avoids both, and cellText decodes the bytes only when a cell is read or painted.

Finding a cell's slot now has to be quick, because every read asks whether a cell is compact. I keep usedSlots as a bit mask in place of the -1 sentinels. I also add slotColMask for the first 64 columns, so slotOf can answer "no slot" for those without a scan. Columns from 64 up still scan the slots. freeSlot uses countr_one on usedSlots. dropNumber becomes dropSlot, and slotFor finds or frees a slot. When all ten slots are taken, the row's first slot turns into plain text, as the sixth number does today.

The fill path, RowFill from fillRow, writes straight into slots, but only when fresh(c) holds: the column exists, is below 64, has no slot yet, the row still has a free slot, and redraw is off. A number also needs its column to have a format. A text falls back to setUtf8Matrix when it is longer than kLongestText or when the store has reached kTextStoreEnd. An empty text writes nothing, since the row's cells were emptied first. Every fallback goes through the general setters, so the result matches. The joined-parts overload lets the loader build "Last, First" from the record set's own bytes without an intermediate string.

The other code that reaches into cells has to follow. commitEdit, toggleCheck and setFormatString write through cell() after dropSlot. setRows stops sizing cells. setCols resizes cells only where they exist, trims values inside more, and drops any slot at or beyond the new column count. Clear resets more, drops all slots and empties utf8_, the only point where the store shrinks. The constructor loses its cells resize. In the loader, setWhole and the name map go away in favour of a RowFill per row.

The test should pin the new limit: ten compact cells read back formatted, and an eleventh turns the first into text. The same row filled through RowFill, mixing numbers with UTF-8 text containing "é", must read identically. A second write to column 3 must take the general route and show "x". Then a text write, a UTF-8 write and an AddItem that shifts the row down must still read correctly. Finally, Clear must leave those cells empty.